Deblurring a large image is slow because tiles are processed one after another, even on machines with many cores and plenty of memory. Tiles should run side by side when memory allows, with results identical to serial processing. The job report should say how many tiles ran at once.

Today deblurTiles works through the tiles of a one-channel source in sequence, and each tile allocates and frees its own FFT arrays. On a multi-core machine most cores sit idle during a long job. I want to run several tiles concurrently, capped by the job's sharing setting (tileSharing) and by the memory available. Each worker can keep a reusable tile workspace sized for its tile canvas by prepareWorkspace. The FFT plans are already shared per canvas size and executing them is thread-safe, so the tiles can reuse them. I will keep progress reporting on the calling thread only, so the sink never sees calls from other threads.

The output must not depend on how many tiles run at once, since tiles write disjoint regions. Tiles that are copied through still count toward the return value. I am adding a tilesAtOnce field to JobReport and an optional out-parameter on deblurTiles. The out-parameter defaults to null, so existing callers still compile. Tests should check that the output is bit-identical for one tile at a time and for many, that the tilesNotDone counts match, and that tilesAtOnce never exceeds the limit.